Videos from phones and cameras (MOV, MP4, M4V, 3GP and their kin, GoPro's LRV and 360) are refused today. The reason is that ExifTool alone cannot remove a movie's own dates or its timed-metadata and telemetry tracks, such as action-camera GPS. A "cleaned" video would still reveal where and when it was shot. When the user asks to remove all metadata and ffmpeg is available, these videos should be cleaned properly, with the movie's dates and tracks gone, then passed through the usual pipeline. A video that cannot be cleaned should fail with a stated reason, not be half-cleaned.

Today the clean job has one pre-ExifTool stage, the native writer. In writeNatively it walks batches in order, up to three at a time and no more than eight ahead of m_nextToTake, stages each open item, and hands JPEG/PNG/WebP/GIF files to NativeStage. batchReady keeps a batch away from ExifTool while the native writer holds it. When m_native is null the gate is open. nativeWritten marks items as natively written, and anything declined falls through to ExifTool. Videos never reach this path at all, because the extension tables list them as unsupported.

The job already builds a VideoStage when tags.all is set, ffmpeg is found and at least one item is a video. This file has to feed it. I'm reusing the native writer's loop and cursor (m_nativeNext) instead of adding a second scheduler. Both stages take batches in the same order, and a batch is ready for ExifTool only when neither holds it. A separate cursor would need its own readiness rule and could let ExifTool start on a batch whose videos are still being remuxed. So in the loop, an item with video set goes to the video task list, with its date, whenever m_video exists. Only non-video items with a native suffix go to NativeStage, and only when m_native exists, since either stage may now be missing. The loop must run if either stage exists. It also caps m_videoRunning at 2, because each ffmpeg remux is heavy. batchReady mirrors this: the gate is open only when both stages are absent, and it is closed while either running set holds the batch.

videoWritten clears the running mark and resets m_partDone, the fraction shown for the video in progress. Its results differ from the native stage's. A successful remux marks the item native, so ExifTool finishes it. A failure must not fall back to ExifTool, because what ExifTool leaves behind is exactly what the remux exists to remove. A result with an empty reason means a stop cut the remux short, so the item becomes NotRun. A result with a reason becomes Failed with that reason. Items already closed (no longer open) that were not written are left untouched. After that the loop runs again and checkPaused is called, as in nativeWritten.

Two more places need updating. In commandsFor, the image description gets a video flag from ImageFiles::isVideoFile, which probably lets the command builder treat the remuxed movie differently. In completeBatch, the error text today only collects Failed items without an etResult, meaning those never given a place to be written. A video that failed its remux does have an etResult, so that condition would hide its reason. It must also count Failed videos.

Edge cases include a batch with videos but no native-suffix files, or the reverse. Another is m_native being null while m_video exists. A third is a hurried stop: cancel runs on the video stage, and its partial results should come back without a reason and become NotRun. A batch with no open items should still reach m_staged.

Tests should pin down several things. ExifTool must not start a batch before its videos finish. A failed remux must yield Failed with ffmpeg's reason, appear in the batch errors, and leave the original untouched. A stop mid-remux must yield NotRun. With tags.all off, or with no ffmpeg, videos must not be remuxed by this stage; what happens to them then still needs a look.